hypergrid-calc can write a chart as PDF, SVG, GeoJSON, KML or Shapefile, but not as a GeoPackage. Users working in GIS tools want one self-contained file that holds the chart with its CRS and, when a log of fixes is processed, those fixes as well. The new --gpkg FILE option should write that file. It should also be able to go to the standard output as "-". When a file write fails, the message should say "-" instead of the internal path the standard output is reached through.

Today writeFiles sets up the export tools, gathers the enabled file kinds and runs each through output::exportFile. A failure is collected as a message and the loop goes on, so the other files still get written. Nothing there produces a GeoPackage. The sheet's fixes also never reach this function, so even a new exporter fed only the chart could not include them. I am adding two trailing parameters, fixes and fixKey, with null and empty defaults in the header. That way the current callers still compile, and only the log path needs to pass them.

I am not making the GeoPackage another entry in the exportFile table. The writer lives in an optional GDAL module that loadGeoPackage brings in, and it needs a Georeference: it uses the bound WKT with the datum shift to WGS 84, not just esriWkt. So I handle it in its own block before the loop. It builds the content from the chart, the place, the true lines or the plane lines, the coverage when one was asked for, and the fixes. The writer then renders this to bytes and output::writeFile puts them on disk. There are three error cases: the module is missing, the module is present but there is no place ("The GeoPackage needs the sheet's CRS"), and the write itself fails. Each becomes a failure for the target, and the other files are still written.

The standard output is reached through a path such as /proc/self/fd/1. Failure messages would show that path, so I pass them through standardOutputNamed, both for the GeoPackage and in the existing loop. One thing to check: the GeoPackage failure is appended first, while failures is still empty, so it needs no ".\n" separator; the loop adds one before each later message. Tests should check the missing-CRS error, that the numbered sheet names follow fileName, that "-" appears in failure messages, and that a failed GeoPackage does not stop the other exports.